The tube model that produces the test-vector spectra is only Kramers' thick-target law plus tungsten K lines behind the added aluminium. It has no self-absorption in the tungsten anode and no inherent filtration from the glass envelope, so its low-energy part is too soft compared with a real tube. The round trip's second truth should use a realistic filtered tube: a 12° anode and 1.5 mm of borosilicate glass ahead of the aluminium. The plain model must stay exactly as it is today.

Today `TubeModel` carries kilovolts, aluminium, the K-line share and the step. `tubeSpectrum` builds the Kramers continuum (e0 − E)/E, appends the K lines above the edge, and multiplies every weight by the aluminium transmission. A real anode emits photons from inside the tungsten, and they cross some metal and the envelope before the aluminium. So I add two fields, `anodeAngleDeg` and `glassMm`. Both default to 0, which keeps the existing default spectrum unchanged. I also add a `filteredTube(kV, aluminiumMm = 2.5)` helper so callers get the second truth without repeating 12° and 1.5 mm. For depth, I use the straight-in continuous-slowing-down path under Bethe's collision stopping power for tungsten, exposed as `tungstenStoppingPower` with I = 727 eV. Its integral gives depth(T), and photons from that depth leave through depth/sin(angle). This is simpler than a Monte Carlo electron transport and keeps Kramers' law when absorption is zero. Glass transmission uses the NIST Pyrex mixture, declared as `glassTransmission`. The stopping power needs Avogadro's number, which the physics-data wrapper does not yet provide.

Tests should check several things. The plain model must still equal Kramers' law times the aluminium transmission. The CSDA path for 50–150 keV should be longer than the Kanaya–Okayama range but less than 1.5 times it. Between the L1 and K edges, the filtered-to-plain ratio should rise with energy and stay below 1. And 1.5 mm of glass should come out at roughly 1 mm of aluminium at 30 keV.